The folders list becomes slow when a folder holds many videos. To pick a folder's thumbnail, each row loads every video in that folder, and rows are reconfigured on every change. The thumbnail should still be the folder's first video in its usual order, without fetching the whole folder.

Right now configureCell asks the folder service for orderedVideosInFolder on the folder, builds the whole ordered list, and keeps only front() to get thumbnailPathOrURL. A folder can hold thousands of videos, and the row is configured again after each change, so most of that work is thrown away. I'll add a private helper in the header, firstVideoOfFolder, declared next to playFolder. It fetches KNVideo with a predicate on folder.name, sorts ascending on folderOrder, and limits the result to 1. I'm assuming folderOrder ascending is the same ordering orderedVideosInFolder uses, and I still need to check that. The header also has to include KNVideo.h for the return type.

The helper returns null in four cases: no service, predicate parse fails, the fetch fails, or the fetch is empty. In every one the thumbnail stays empty, which matches the current behaviour for an empty folder. Matching on name assumes folder names are unique, so that needs a look too. A test should show that the thumbnail matches the first entry of orderedVideosInFolder and that an empty folder gets no thumbnail.